A signal that arrives while the interpreter waits on a read from a pipe, or during the last record read, can be left pending, so the run may hang or miss it. The signal layer is now always linked, so signal handling should be reliable everywhere rather than optional.

Today the signal entry points (awk_sig_reset, awk_sig_set, awk_sig_init, awk_processint, awk_vSIGNAL) are declared weak in each caller, and every call is guarded by a null check. In awk_runcmd the handlers are reset around the fork only if the symbols resolve. In the record reader, an EINTR read calls awk_processint only for SF_TTY streams, so a pipe read can wait forever with a signal pending. Also awk_patact_exec only checks awk_intflag after handling each record, so a signal that lands during the final read that hits end of input is dropped.

Since the signal layer is now part of the run-time, I declare these services once in a shared signals header, include it in each user, and drop the weak declarations and guards. Keeping the weak form with a fallback would keep the silent gaps. awk_suspend_curses stays weak, because the screen layer is still optional. I also drop the nosvc check in svcProcessint. In the reader, an interrupted read of any stream checks for an ending signal. awk_patact_exec gets one more awk_intflag check after its loop. A test should send a signal while awk reads from a pipe that produces nothing, and expect the run to end.